Two test files each keep their own private helper that makes a run of seeded pseudo-random byte values. The helpers are identical apart from their names: one is called values, the other randomValues. Keeping two copies means they can drift apart, and any new test that needs reproducible random bytes would add a third. Test data for burn transfers should come from one shared source. That way every test asking for n bytes with a given seed gets the same bytes. The tests' coverage and outcomes must not change.

The burn protocol test file has a helper in its anonymous namespace, values(count, seed). It seeds a QRandomGenerator and fills a QByteArray with rng.bounded(256) per byte. It uses this for the transfer-length checks, the decoder round-trip rows (1, 1024, 1025, 1500, 61440 bytes), and the queries-between-transfers test. A second test file has randomValues(n, seed), which does exactly the same thing. The shared test support code already holds small helpers like writeBytes and readAll. Seeded byte generation is the same kind of general-purpose helper, so it belongs there too.

I'll move the function into the support library as randomValues(int n, quint32 seed), declared in the header with a one-line comment. It will do exactly what it does now: a deterministic sequence for a given seed, each value 0x00 to 0xFF. I'll keep the randomValues name because the other test already uses it, and it reads more clearly than the bare "values". Moving it also moves the QRandomGenerator include into the support source, and both test files drop theirs. Another option is a header-only inline function, but the support library already pairs declarations with definitions in a source file, so I'll follow that.

In this test file I'll include the support header and change every call from values to randomValues, keeping the same arguments and seeds. The important case is queriesBetweenTransfersAreLeftToTheCaller. It calls randomValues(10, 10) twice, once to build the transfer and once for the expected decoded values passed through sent(). That comparison only holds because the generator is deterministic per seed, and the move keeps that true. The 0xEC fill rows build their data directly and are untouched. This file then needs to link the support library. I still need to check that its build target already does, or add it.

No new test is needed, since the existing suites are the check. The decoder rows, the length formula 1 + 15*blocks + 5*(blocks-1) + count + 12, and the other file's transfers all run on the same bytes as before, so they should pass unchanged. A name clash is possible if any other test also defines a local randomValues in an anonymous namespace next to the shared declaration. That would make calls ambiguous, so I'll probably search for such definitions and remove them.